The search stack and the move picker carry moves as raw 32-bit words. Callers have to remember that a zero word means "no move", mask off the sort keys by hand, and construct Zug_t again each time they decode a move. The aim is for stack records and picker results to carry moves as typed values, with the key stripping and the "no move" test handled in one place. That removes a class of slips where keys or the sentinel leak into search code.

Suchknoten_t holds zug, besterZug, killer1 and killer2 as uint32_t. NaechsterZug and ErsterZug return a uint32_t, with 0 meaning no move. In the sorted stage the picker masks with ~SchluesselMaske itself. After the pulled-forward move it returns the word as it is, which only works because ZugVorziehen has cleared the keys. The split-point loop then turns the code into a Zug_t, and ZuegeBewerten and ErsterZug do the same with (this - 1)->zug. ErsterZug also narrows hashDaten.zug to uint16_t before comparing it.

I am switching these fields and signatures to Zug_t. Zug_t() becomes the "no move" value, and every return path gives either Zug_t() or Zug_t(*p). This relies on Zug_t's constructor dropping the key bits. Boolean tests and Code() comparisons against list words then replace the raw-integer uses. I still need to check that Zug_t is default-constructible and testable as a bool, and that hashDaten.zug converts to it, so the uint16_t narrowing goes away. Every user of these fields has to follow, including the split point's NaechsterZug, killer updates and the hash store. A test should pin down three things: the picker's sequence is unchanged in every stage, no key bits appear in returned moves, and an exhausted list yields a falsy move.